Gathering the members who have a phone number reads every matching hy_hy row for the user in a single query. For users with many members, that result is large and held all at once. The read should proceed in bounded pieces, with the same recipients and the same per-phone grouping.

Right now one recordset runs over all hy_hy rows for the userid where dianhua is not empty, ordered by hyid. For each row it trims the phone, skips it if the trimmed value is empty, records the row's index under that phone in byPhone, and appends the hyid and bianhao to recipients. The whole result of that one statement is the cause of the size problem. I'd rather reuse forEachPage, keyed on hyid, than write a hand-rolled limit/offset loop here. I expect it supplies the ordering and the keyset continuation itself, which is probably why the explicit order by can go. That assumption still needs a check against forEachPage's definition.

Everything inside the loop body stays as it is. The page recordset is walked to atEnd with the same trim and skip. Because pages come in hyid order, recipients keeps its key order, and the indices in byPhone stay valid. Two kept entries whose phones differ only in leading or trailing spaces still share one entry after trimming. A test should build more members than fit in one page, including whitespace-only and duplicate phones, and confirm that recipients and byPhone come out identical to what a single read gives.